The error report needs the whole game context to exist, although it only uses the platform, the language file, the program folder and the network. Because of this, tests and the fuzz bench must build a registry and a full context just to format a report. The report should ask only for the services it actually uses. Its public methods should also follow the lower-case naming used elsewhere.

Today RapportErreur holds a const reference to Contexte. MessageRapport reads its texts from m_contexte.langue. UrlRapport resolves Rapport.cfg through m_contexte.programme. The box and the sending go through the platform and the network that the context carries. Nothing in the report touches the registry or the game config. Still, the fuzz bench's Banc has to build a Registre and a Contexte, and the report tests lean on the game fixture and its window headers. I will give the constructor the four pieces it needs: Plateforme&, const FichierLangue&, const DossierProgramme& and Reseau&. I will store each as a member. The only alternative the code suggests is a smaller context struct, which would just move the coupling somewhere else. Order matters here: Banc and any fixture must declare these members before the report, so the references point at objects that already exist.

While touching the report, I will rename MessageRapport and UrlRapport to lower case. I will call Garde::installerRapport and Garde::operation where the code now uses the free functions. The local version() helper goes in favour of Version::programme(). Every caller has to follow: the fuzz bench, the report tests, and probably the start-up code that builds the report from its context, which I still need to check. The tests should keep pinning the same things. The box is seven lines joined by CR LF. The URL is built from Rapport.cfg with Windows-1252 percent-encoding of acces, prog and bug. The report also has to work when a platform other than the fixture's own is passed in.